The screen pictures the program renders leave out states a reviewer needs to see. The log-in window is pictured only after a wrong password, never with one being typed, so nobody can check that the password field masks what is typed. The catalogue's search panel is pictured only with text in it, not empty as it opens. No message box is pictured at all, so nobody can check how the program's boxes look on screen, with their paragraph breaks, icons, buttons and font. The renderer should capture each of these states.

Today the renderer drives each window by hand. In the log-in window it picks the first store, writes "ERRADA" into ZmSenha, answers the clock question through the scripted boxes and saves acesso-senha.png. In the catalogue it opens the search panel with BtnProcurar_Click, types "Vendas" right away, and only then saves inicio-procura.png. Every box the program raises along the way goes to ScriptedMessageBoxes, which answers from a list and draws nothing. So no picture shows a masked password, an empty search panel, or any real box.

The two missing window states are easy to add. The password field is now set up as a password field, and it no longer gets blanked along with the other hosted labels. So after TbLoja_Choose I set "caixa" into ZmSenha and save acesso-senha-digitada.png, and then the flow goes on with "ERRADA" as before. In the catalogue I save inicio-procura-vazia.png between BtnProcurar_Click and the typing. Neither step changes what the later pictures show. I also update the list at the top of the file so it names the new pictures.

The message boxes are the real work. They have to go through forms::QtMessageBoxes().Show and not through a QMessageBox I build myself in the renderer. The point is to see what the program shows: MessageBoxText now turns a lone '\r' or a "\r\n" into a line break, the box takes plain text and the windows' font, and the buttons come from the style bits. A box built by hand would skip all of that. Show is modal and blocks, so before calling it I queue a zero-delay QTimer::singleShot. When the box's own event loop runs, that callback finds QApplication::activeModalWidget, casts it to QMessageBox, grabs it to a PNG and clicks its default button so that Show returns. The lambda captures by reference, which is fine because it runs before Show returns.

There are edge cases. If no modal QMessageBox is active when the timer fires, the callback does nothing, `saved` stays false, and I throw a runtime_error naming the file instead of quietly skipping the picture. But in that case the box would also never be answered. I also rely on defaultButton() not being null. For YesNoCancel with DefaultButton2 that should be No, and for a plain Exclamation box it should be its single OK. I still need to check that Show actually marks a default button, or the renderer hangs. I should also check that main catches std::runtime_error and not only win::RuntimeError, and that <stdexcept> and <string> reach this file.

For the two boxes I use texts like the program's own. One is the consolidation question about an earlier run in BACKUP.MDB, with "\r\r" between the date line and the question, YesNoCancel, Question and DefaultButton2. The other is the damaged-database notice with Exclamation. Both use "\r\r", because the paragraph gap is exactly what needs checking. The accented text is passed as UTF-8, so it depends on the conversion Show already does. RenderMessageBoxes runs after RenderConsolidation and before ResetProgramState, and Show's parent is the active window, if there is one. The new includes are QMessageBox, QPushButton and QTimer.

A test should not check pixels. The password behaviour belongs in the window tests: an empty field at start, and the same masked text for two passwords of one length. MessageBoxText deserves its own checks: a lone '\r', "\r\n" becoming a single break, "\r\r" becoming two breaks, and a trailing '\r'. For the renderer itself, the useful check is that a run writes every listed file and exits without error.